When the signal stops, the frequency reading keeps showing the last value indefinitely. The filter's ring-down at its own 75 Hz, or converter noise alone, can also be taken for a real frequency. The reading should drop to "none" once a fresh measurement is clearly overdue, and it should never report what is only ringing or noise.

Today PmxFrequency is set, and its status made Measured, only when TakeCrossing completes a measurement within tolerance. Nothing ever withdraws the reading, so after the signal stops it stands forever. The crossing error uses only OutputBoundAt, so a dead input still yields crossings. Those crossings come from the output ringing down at 75 Hz or from quantisation noise, and they can look precise enough to pass.

I'll add a MeasuredAt field to PmxFrequencyStateRecord holding the analysed sample of the last accepted measurement. AnalysePmxBlock then clears the status to None once the analysed sample has run more than twice the measurement's length plus one second past it. I reset the status rather than the value, because the value is documented as kept until the next measurement. Per block, I also widen each crossing's error by a step bound derived from the block's voltage gain. The bound is zero when the block has no conversion. This way a stopped or noise-level signal fails the tolerance check. The test should stop a 50 Hz signal, feed zeros in 50 µV steps, check that no block reads 52 Hz or above, and check that the status ends as None.